Several places work out a route's flown legs on their own, each pairing a leg with its start and end records. One builds idents for leg names, another builds a private list of leg ends for warnings. The route should give its flown legs in one place, so that names, warnings and computed legs stay consistent.

Today FlightRoute offers legCount() and flagged(k), but no list of legs. The warnings code keeps a local LegEnds struct and a flownLegEnds() walk: starting from record 0, each flagged record after the first ends a leg, and that record starts the next. legNames() does the same walk again, collecting idents for record 0 and each flagged record and then pairing neighbours. The two walks can drift apart. The fuel warning already has to clamp its loop to the shorter of the computed legs and the leg ends. So I am putting the walk on FlightRoute as legs(), returning from/to record indexes as size_t (hence the cstddef include). The indexes point into both records and navaids. I prefer this over moving LegEnds into a shared helper, because legCount() already lives on the route.

Callers then switch to it. legNames() iterates legs(). The warnings code drops its copy, and ComputedLeg probably gains a RouteLeg so that each computed leg carries its ends. A route with only one record yields no legs. A test should check that legs() has legCount() entries, chains each to onto the next from, skips unflagged records, and that legNames gives the same text as before.